The purchase-register walk and the sales-register walk each carry their own copy of the same two routines. One is the key sequence that goes from the main menu to the e-invoice menu. The other is the F5 dance that presses the key, checks for a refused-opener box, waits for the recording opener's log and trims its line end. Any change to the menu path or to the opener handling has to be made twice, and the copies can drift apart. I want these steps written once and shared by every demo walk, with the walks still behaving and failing as they do today.

Today both walks hard-code the navigation. They press Right five times because "Servizio" is the sixth title of the bar, then press Down, wait for "Comunicazioni telematiche", type "c", wait for "Fatturazione elettronica" and type "f". For F5, each walk grabs `openedLog()` into a local `log` up front. It presses F5 and waits up to 5 for either "Nessun desktop grafico" or "Impossibile avviare xdg-open", failing with the screen if one appears. It then polls the log every 100 ms up to kScreenWait*10 times, reads it, asserts it is non-empty and pops the trailing newline. That is the same code in two files. The two copies have already started to differ slightly, since only one keeps the comment about a refused opener.

Both walks derive from `testing::DemoWalkTest`, so the shared steps belong there as member helpers. The walks can use them inside ASSERT_TRUE or take a string back. Helpers can't use ASSERT/FAIL to abort the test body, because those only return from the helper. So I'll report with ADD_FAILURE, carrying the missing text or the screen, and return false or an empty string. The callers then wrap the result: ASSERT_TRUE on the menu helper and ASSERT_FALSE(asked.empty()) on the F5 result.

The menu helper can walk a small table of (wanted text, key) pairs instead of two copied wait/type blocks. The F5 helper reads `openedLog()` itself, so the local `log` variables go away. It still drops the line end only after confirming the content is non-empty, so pop_back never runs on an empty string. The fixture needs <utility> for std::pair.

Each walk keeps its own checks for the menu entry it then expects and for the path and page content. The behaviour the tests pin down stays as it is: the opener receives an .html page and the page holds "Fattura elettronica". Other walks that still inline these steps probably want the same treatment later.